A logged-in user's factory presets keep the names and texts they had when the user was created, even after the program language changes. The presets should follow language changes for as long as the user exists. Once the user is gone, nothing should stay subscribed to language changes. A user without factory presets should not subscribe at all.

Today a tLoginUser loads its factory presets once, at construction, and then ignores later changes to the program strings in gProgStr. So a language switch leaves the presets in the old language until the user is rebuilt. I want the user to subscribe to gProgStr's change notification when it really has factory presets. On a notification it reloads them, and it unsubscribes in its destructor. The alternative is to resubscribe on every reload or leave the subscription to a global owner, but that risks duplicate or dangling registrations after the user is destroyed.

For the test I need a way to supply presets without real files, so the factory preset source becomes a replaceable provider on tLoginUser. The test pins down four things. Without a provider, the notify count does not change. With a provider, the provider is asked exactly once at construction, and the count rises by exactly one. After destruction, the count is back to its starting value. While reworking ownership I also want tUserMemoryList::Extract to return null for a list that does not own its users. Otherwise a caller could take over and free an object that belongs to someone else. That probably matters if the presets sit in such a list.